Cleaning a multi-page image, such as a long TIFF scan, today decodes every page into memory and then builds an upright sRGB copy of each page before writing any of them. Peak memory therefore grows with the whole document, which is a problem for large scans. Cleaning should instead cost roughly the memory of one page. The output should still keep every page and the report of what was removed and kept should stay the same. Where the format's writer cannot hold the pages, the current fallback should stay: keep the first picture as a still and say the others are gone.

At present `clean_image` calls `codec::decode` on the whole file, so `source` and every entry in `source.pages` hold full pixels. It then fills a vector with `upright_srgb` of each page, plus an `options_for` per page, and passes both to `codec::encode_pages`. At the peak, every decoded page and every converted copy are in memory together. If the writer throws `CannotHold`, it falls back to `first_alone` on the first page. Collecting everything before writing is the cause, so working through the existing encode-all entry point with less held will not fix it. The codec has to decode, convert, write and free each page in turn.

I will ask the codec whether the data is a format that can be copied page by page, and if so hand it a step that sets `page.image = upright_srgb(page)`. The page keeps its own hints, so the per-page `options_for` is no longer needed here. A `Decoded` named `seen` comes back shaped as decode would have left it, minus the pixels, so `_image_report` and `_content_kept` still produce the same report. The copy returns bytes, not a `Decoded`, so `readable` must deduce its return type. That keeps the codec's refusals turned into the same two messages on this path too. The `report` lambda also has to be defined before this early return. The codec promises to throw `CannotHold` before writing anything. In that case I fall through to the full decode below, where a multi-page source now goes straight to `first_alone(upright_srgb(source))`. The old multi-page encode call can then go from the codec's public interface, and the TIFF writer changes to match.

Tests should cover several cases. A multi-page TIFF should come out with every page, upright and in sRGB, and with the same report as before. A file whose total pixels across pages exceed the limit should still be refused up front, since the limit is checked against the headers first. A multi-page format that the copy route does not handle should still be reduced to its first picture, with the report saying the others were dropped.